Animated opacities that overshoot past 1 (spring animations) or dip below 0 make the theme's colour-with-opacity helper leave colours fully opaque instead of clamping them. Several screens also keep their own copies of colour helpers and blending. The theme should handle overshoot correctly and offer colour blending in one place.

Right now withAlpha multiplies the colour's alphaF by the opacity and hands the result straight to setAlphaF. Spring animations can push that opacity above 1, and Qt refuses out-of-range values, so the colour stays at its old alpha. A fade that overshoots should end fully opaque, and one that undershoots should end at zero. So I clamp the product to 0–1 with std::clamp before setting it. I clamp the product rather than the opacity alone, because the base colour's own alpha multiplies in as well. Separately, the onboarding style carries its own mix and withAlpha, and the UAD cleanup view has another withAlpha. I'm moving mix into this file, with the same per-channel linear blend of red, green, blue and alpha, so those local copies can go.

Callers then switch to the shared functions, and ActivityLogRow uses systemGreen and systemRed together with withAlpha. Tests should pin several cases. Halving keeps the RGB and halves the alpha, and applying it twice gives a quarter. Opacities of 2.5 and 1.03 give alpha 255, and -0.2 gives 0. For mix, t=0 and t=1 return the two endpoints exactly, and t=0.5 lands near the midpoint on red, green and alpha.